The window's auto-calculation is tangled into the window class. One timer, a tag saying what asked for the run, a loading flag and a recalc mode all live as loose fields, and a second pass to turn sheet header lines into sheets hangs off the same handler. Because of this, the window tests poke at the raw timer to check the current delay, and many of them are guarded by a check that can skip the calculation behaviour entirely. I want the auto-calculation scheduling to be one self-contained piece. The tests should always exercise calculation and should read the current delay through a clear query.

Today tmrChange fires tmrChangeTimer. It returns early if FLoading is set, and otherwise stops the timer. If the sheet page is shown, it sets FLoading, detaches the editor events and freezes the editor unless tmrChangeTag is 1 (the Enter case). It then either runs RecalcDocument with FRecalcMode, or calls addHeaderSheets when SheetHeaderNames is non-empty. A catch-all swallows failures, and afterwards the editor is thawed, the pending Enter is finished, an undo step is recorded and the events are reattached. The delay lives in tmrChange's interval, and SetFileName and the settings change it or FRecalcMode directly. So the state of "what calculation is pending, why, and how long to wait" is spread over several fields and one timer.

I plan to move that state into a RecalcScheduler that the window owns. It gets setDelay, currentDelay, setMode and mode, setLoading, and request, which tells me whether the run came from Enter. It also gets an onRun callback that returns whether a follow-up run is wanted. The window's part shrinks to calculateShownSheet(byEdit). It runs RecalcDocument, keeps the returned SheetHeaders in FHeaderSheets, and returns true so the scheduler asks for the second pass that turns those lines into sheets. That is cleaner than having the window re-arm its own timer through a tag. I choose a scheduler object over a refactored timer handler because the backspace behaviour (one longer wait, then back to AutoCalcInterval) and the mode handling belong to the scheduler's own state, not to the window.

The exception path matters. Today the catch-all hides failures. I want the thaw to run on every exit, so I put it in a small scope guard: unfreeze, finishPendingEnter, recordUndoStep, attachEditorEvents, hide the pointer, clear loading. The failure then propagates and can be reported. When the sheet page is not shown, the run does nothing and just returns whether header sheets are still pending, so the request is not lost. I also clear the editor's focus and key callbacks in the destructor and disconnect it from the window. The editor outlives the window's fields, and closing widgets moves focus, which must not reach commands that are already gone. Some timers that no longer have a role here go away as well (tmrSearch, tmrHideSuggest, tmrCheckUpdates, tmrDelayedAny), along with FCopyright and the home page creation. Those uses still need a check elsewhere.

In FormCreate the clamp of AutoCalcInterval against tmrSelection stays, and the value now goes to FRecalc->setDelay. SetFileName sets the mode to rmAllSheetsToCurrent through the scheduler.

For tests, every place that read tmrChange->interval() now reads Recalc().currentDelay(). The backspace test pins 351 right after the keystroke and AutoCalcInterval after the run. The lifecycle test pins 60 after a stored 30 is raised, and the settings test pins the stored delay limits. REQUIRE_CALCULATION goes away from the editing, settings and lifecycle tests, so they always check aligned results, Enter handling, header sheets and selection values.